Merging a few grants into a large Profile or PermissionSet is slower than it should be. The first time any element is rendered, the whole target is indexed, and every keyed element goes into node-based hash maps, even though a merge usually rewrites only a handful of subjects out of tens of thousands. A caller that already knows which subjects it will render should be able to have only those indexed. The full index should also be cheaper to build. Results must stay exactly the same, including treating a subject listed more than once as having no element.

Today `element_index` builds the index lazily on the first render. It walks every segment, records the last element of each section in an `unordered_map` keyed by section pointer, and puts every keyed element into an `unordered_map` keyed by a pair of section pointer and `string_view`, hashed by `KeyHash`. Each entry is an `Elements` struct holding an id and a count, and a count other than one means "unknowable, treat as none". For a document with tens of thousands of elements, that means as many map nodes and pair hashes, even when only a few are ever looked up.

I want two improvements. First, cheaper storage. I'll switch `by_key` to the project's `PermissionKeyTable`, keyed by subject kind plus key text. Instead of a count I'll store a single Id with an ambiguity sentinel: kNone for absent, the segment id for exactly one, and `kAmbiguous` for more than one. Because `kNone` equals the table's `kNoValue` (a static_assert in the header will hold me to that), a miss from `find` already reads as "no element". `last_of_section` becomes a fixed array indexed by `section.subject`. It has six slots, presumably one per subject kind, and I still need to check that every `PermissionSection`'s subject fits that range and that no two sections share a kind. Keying by kind instead of by section pointer relies on that one-to-one mapping. The array must be filled with kNone when the index is built, since `insertion_point` now tests for kNone rather than for a missing map entry.

Second, a filtered build. `index_permission_elements` takes the subjects the caller will render and builds a temporary key table of their kinds and formatted names. The build then adds a keyed element to `by_key` only if the table has it. The formatted names live in a local deque because the table keys view them. That is fine: the table only serves lookups during the build, while the index's own keys view segment keys in the document. `last_of_section` is still filled for every element, because insertion needs the true last element of a section whatever subject is being rendered. Both entry points share one `build_element_index`, and `element_index` calls it unfiltered when no index exists yet.

The edits have to stay consistent with the new encoding. `erase_element` can no longer erase map entries. When the erased element was the section's last, the slot simply takes the earlier element or kNone, and the key's entry is set to kNone. That is correct because erasing only happens for a found element, which means the entry held exactly that id. On insert, the entry becomes the new id if it was kNone and otherwise becomes `kAmbiguous`, which matches the old increment of the count. A local named `element_key` in `render_permission_element` would shadow the new helper, so I'll rename it `kept_key`.

One edge case belongs to the caller contract. With a filtered index, rendering a subject that was not listed finds kNone and appends a duplicate element. The header comment has to say that the list must cover every subject rendered. I'll also check that `permission_subject_kind` and `format_permission_subject` produce exactly the kind and key text that the reader stores in segments, or filtered lookups will silently miss.

Tests should pin down the following. A filtered index rewrites listed subjects in place and leaves unlisted ones untouched. A subject that appears twice is still treated as absent. Erasing a section's only element makes the next insert fall back to the element-order placement. Adding and then rendering the same subject again rewrites the added element. Output from the unfiltered path is identical to today's.